Tests put the project into states such as "dirty" by writing straight through the model's ordinary document accessor, the same one the app code uses. Anything holding the model can flip the dirty flag or swap the project, skipping the paths that should own those changes. Writes should go through one deliberate, visibly named route, and the application-shell tests must keep working.

Two tests in the application shell suite make the project dirty with model->document().isDirty.set(true) before closing the main window or emitting the updates' quit request. They then queue a Cancel answer and expect terminations to stay 0, because the dirty project's question comes first. The other suites do the same kind of direct write to isDirty, project and history() in their fixtures and test bodies. The goal is that document() serves readers, and that writing to the document needs an explicit step that stands out in review.

Inside each test I could route these writes through a command object. But no command exists to mark a project dirty without editing it, and those tests only need state set up. So I include editor/EditableDocument.h and call editableDocument(*model).isDirty.set(true) at both sites. Reads such as model->document().project() elsewhere keep the plain accessor. Every test file that writes document state needs the same include and call, and I still need to check whether any non-test code writes through document(). The behaviour these tests pin down stays the same: with a dirty project and a Cancel answer, neither the window close nor an installed update terminates.